The low-level crypto helpers (hashing, RSA verification, random generation, modular exponentiation) now report failure by throwing SdkError instead of filling an error out-parameter. The session code still calls them the old way, so it no longer builds and mixes the two error styles. Session creation and provider setup should follow the throwing style. A device hash that cannot be computed must still not stop a session from being created. A refused provider key should surface as an SdkError carrying the verification's code, as zfSetProvider already promises.

Today zfNewSession passes a local error to HashOfString for the device hash and never reads it, so a failed hash is silently ignored. verifyProviderData returns an int64_t code, and zfSetProvider turns a nonzero code into SdkError. Inside verifyProviderData, RSAVerify writes its result into code through a pointer, and a nonzero code is logged as kCrit and returned. With the helpers now throwing, both call sites have to change.

For the device hash, letting the exception through would be a real behaviour change. The call sits inside the try whose catch releases the record and rethrows, so a hash failure would suddenly make session creation fail. I want to keep the old tolerance, so I run the assignment through the helper that turns a thrown SdkError into a code and discard that code. On failure deviceHash is probably left empty, and the connect sends it as it is; a short comment should say so. For verification I also capture RSAVerify's code rather than letting it escape. That keeps the kCrit line with the index, key and keySig before the failure is reported, and lets the "no verification key" path and the range check share the same code variable. The header already documents 99 for malformed data or an index outside the admitted range. Since the function now only either stores the key or fails, it becomes void and throws SdkError itself, and zfSetProvider simply calls it. The header comment has to change to match, and any other callers of verifyProviderData still need a look.

Tests should pin down these cases. A bad signature throws SdkError with the verification code and leaves providerSet and providerURL unset. An out-of-range index throws 99. Valid data stores providerKey. A failing device hash still yields a session.